The tool's `list` command (and `extract`, which opens archives the same way) cannot handle a 64-bit installer image. It handles a 32-bit image whose archive sits in a "_RAR_" section. A 64-bit image has a larger optional header than a 32-bit one. The tool still skips only the 32-bit size, so it lands inside the header instead of on the section table and never finds the archive section.

Both kinds of image should list the same way: the same offset, aligned size and sum line, and the same file and directory totals. Users inspect both builds of the installer.

`OpenArchiveSource` spots an image by its leading "MZ" and hands the path to `FindArchiveSection`. That function reads the DOS header, the file header, and then a fixed `OPTIONAL_HEADER_BYTES` as the optional header before it walks the section headers. For a PE32+ file, that fixed read stops short of the real end of the optional header. The section walk then starts in the wrong place, and the "_RAR_" entry is never matched. The header walk is shared with the installer itself, which only ever reads its own image.

I will let the caller pass the optional header size, with two named sizes: 224 for PE32 and 240 for PE32+. The parameter defaults to `OPTIONAL_HEADER_BYTES`, so existing callers keep their behaviour without edits. Inside the function, any value other than the PE32 size is treated as the PE32+ size, so the buffer is always sized for the larger case. I prefer this to teaching `FindArchiveSection` to sniff the magic itself. That would change the installer's own path, and the tool already has the file open.

In `OpenArchiveSource` I re-read the 64-byte DOS header and take the header offset from bytes 60 onward. The optional header magic sits 24 bytes past that offset: a 4-byte signature and a 20-byte file header. Only 0x20B selects the larger size. Any failed seek or short read falls back to the 32-bit size, so damaged files still reach the existing failure texts.

The test should build the same two-section image, a ".text" section and a "_RAR_" section, once as `Pe32` and once as `Pe32Plus`. This needs a kind argument on `BuildPeImage`, which still needs a look. For each kind, the test should check three things:
- The reported offset matches `raw_offsets[1]`.
- The size is the archive size rounded up to 512 bytes, with the signed-byte sum unchanged by the zero padding.
- The "4 files, 2 directories" total appears.